The terminal front end and the window each keep the session log separately. Only the window writes the updater's banner into the log. The terminal's log starts without it, so a log from a command-line run has no product line, API version or model list at its head. I want the terminal's session log to open with the same banner as the window's, written once the updater lock is held. The terminal itself should still print only the flows' lines. Both front ends should record the run the same way, so their logs can be compared and read alike.

Today TerminalFrontEnd owns a SessionLog directly. Each addLine prints the line, writes it to the log and then calls reportLostSessionLog, which, once only, adds a line saying the log file could not be kept. replaceLastLine drops the last entry from `written`, prints the new line and logs it. Updater holds its own SessionLog and builds its banner in writeBanner and connectionLines. So the banner text and the state-folder note exist only in the window, and the terminal's log never gets them. The cause is that the record of a run lives in each front end instead of in one place.

I move this into a shared Transcript. The banner, the log file, the lost-log report and sync all live there, and each front end supplies a callback that displays lines. For the terminal, the callback is printAll, which calls print for each line and so fills `written`. The terminal then needs begin() called after the lock is held; that calls transcript.begin(false), which I take to mean the banner goes to the log but not the screen. libraryVersion now comes from the transcript rather than a member filled in elsewhere. replaceLastLine leaves the FrontEnd interface, so the terminal loses it and the Updater keeps its own non-override version. Callers that used it through FrontEnd need checking. A test should pin down several things: before begin(), nothing is logged; after begin(), the log starts with the banner and `written` holds only the flows' lines; sessionLogPath is empty when the file cannot be opened; and the lost-log line appears once.